In the Coge transfer listing, the running count in the "Prg." column fits only up to four digits. Once a selection reaches 10000 lines, the count no longer fits its box. Its first digit either crosses the band's left frame or is cut off, so the printed sheet shows a wrong or damaged number. Large periods do reach that size. Five-digit counts should stay fully inside the "Prg." box, printed in the smaller size the headings already use, with no digit lost and nothing drawn over the frame.

The detail band has a left frame at 10 mm and its first vertical line 6.6 mm further right, which bounds the "Prg." box. The running count is printed in that box at the detail font size. Four digits fit. A fifth digit makes the text wider than the box, so it either spills left across the frame or gets clipped at the box edge, depending on how the report code draws it. In both cases the count on paper is wrong. The rest of the listing is unaffected, which is probably why nobody noticed until a selection passed 10000 lines.

Widening the column is one way out, but it moves every other column on a sheet whose layout users know. The headings already solve the same space problem by using a smaller font. Drawing the count at that size keeps the frame and columns where they are. It is a contained change in how the count cell is drawn. I still need to look at the report code to confirm whether the smaller size should apply always or only when the number is too wide. Applying it always keeps the column uniform.

A fix like this needs a test that checks where the text actually lands, not just what it says. Checking the string only proves the number exists, not that it fits. So the test inserts 10000 lines into Coge with a recursive CTE. The registration numbers start above 50000, probably to stay clear of the fixture's own rows, and the dates fall inside March 2026. It then opens the selection for the month, prepares the report, and confirms the last page contains "10000". Next it paints only that page into a PDF through QPdfWriter at 600 dpi, using the report's own page layout, just as the printer receives it. Running pdftotext -bbox on the PDF gives each word's box in points.

For every word that is "10000" or "9999", the test requires xMin ≥ 10 mm and xMax ≤ 16.6 mm, converted at 72/25.4 points per mm. Including 9999 covers the last four-digit count, which must not get worse. The test also requires that "10000" is found at all. A clipped or split number would not match as one whole word and would otherwise pass silently, so on failure the test prints the start of the bbox output to help diagnosis.

The file needs QPainter and QPdfWriter includes. The test relies on the fixture's home(), sql() and run() helpers, and on pdftotext being installed. If run() returns nothing, the test fails at the empty-output assertion instead of passing vacuously.